The logic that picks the injected clock, or the unit's own clock when none is connected, is copied into more than one source unit. Each copy reads the host's connections itself. The check for whether item "50" appears in the comma-separated bdsistemas list is a hand-written scan loop. The host should make the clock decision in one place, and the item check should be shorter and easier to read. Behaviour must stay the same.

Today relogio takes host(m).ligacoes().clock, which is probably a copy of the whole Ligacoes set. If that pointer is null it falls back to m.globais().deps().clock. Another unit has the same function word for word. I want ServicosHost to answer this itself, next to disco(): a clock(padrao) member that takes lock_ and returns the connected clock or the given default. The caller passes the default because only the unit knows its deps clock; the host doesn't. Both relogio copies then become one-line calls. Returning a reference still depends on the connected clock outliving its use, which is how it already works. I still need to check whether other callers repeat this pattern.

semItem50 walks the string comma by comma and returns false when one piece equals "50" exactly. I'll replace it with a count over splitAll(bdsistemas, ',') and add the algorithm header. For this to match the old loop, splitAll has to keep pieces untrimmed, and I need to confirm that. If it trimmed, " 50" would start to match, which the old loop never did. An empty string gave true before. It should still give true whether splitAll returns no piece or one empty piece. A test should pin "50", "1,50", "50,2" and "1,50,2" to false. It should pin "150", "5,0", "500", "" and "1,,2" to true, and cover " 50" so the no-trim rule is fixed either way.